The file-replacement tests run work as another user through their own fork, a waitpid polling loop, a kill after a deadline and status decoding. That repeats what the shared forked-child support already does for other tests, and it can drift from it. The helper that runs a body as a given uid, gid and supplementary groups should rely on the common support. It must keep its contract: the body's exit status when the child ends by itself, and -1 when it overruns the guard or dies of a signal.

Today `as_user` forks on its own. The child sets groups, gid and uid, exiting with 100 if any of those fail, and then exits with the body's result. The parent polls `waitpid` with `WNOHANG` every 5 ms until `kChildGuard` passes. Then it sends SIGKILL, reaps the child and returns -1. Otherwise it returns `WEXITSTATUS` when the child exited normally, and -1 otherwise. The tests already have `in_forked_child` in their support code, which takes a body and a time limit. Keeping a second copy of that loop here serves no purpose, and this copy sleeps on the test thread on its own schedule.

I'll pass `in_forked_child` a lambda that does the setgroups, setgid and setuid steps and returns 100 on failure, or returns `body()` otherwise, with `kChildGuard` as the limit. I still need to check how it reports its outcomes. I take it to return a negative value on timeout and probably something at or above 128 for a child killed by a signal. Both map to -1, which keeps the old behaviour, and I'll say so in the comment. One edge case: a body that deliberately returns 128 or more would now read as -1. The bodies here should return small codes, but I'll check the callers.

The include and the using-declaration for `in_forked_child` have to be added. The existing tests that call `as_user` with `kNobody` are the check. They should still pass unchanged, and a setuid failure should still come back as 100 and not be mistaken for a timeout.